The feed server looks for its default brand list at a fixed relative path, "resources/default.dat", unless a compile-time define overrides it. It only works when started from the right working directory. It should find the shipped list the same way the main program does, and --brands should still override it.

Today main sets options.brandsFile from the SORANO_FEED_DEFAULT_BRANDS macro, which falls back to "resources/default.dat". That path is resolved against the current working directory, so launching the server from anywhere but one particular folder breaks the default. ShippedResourcePath already does better: it honours $SORANO_RESOURCES when that is set, else tries resources/ and ../resources/ beside the executable. But it is declared in first_start.h, and its body sits in the first-start source file, which is app-level. So I move it into its own core/fs/resource_path header and source and have both callers include that. I don't add a second lookup inside the server.

One edge case is that ShippedResourcePath returns an empty string when nothing exists. In that case brandsFile starts empty, and I still need to check how FeedOptions treats an empty path. The macro and its build define go away. The environment test moves with the function, and a shared ScopedEnv helper goes into test support. Tests should pin down the env override and the empty result for a missing file.